The viewer's path view and the OTLP export each work out on their own which flows belong to one stitched transaction, and they disagree. The viewer walks links breadth-first from one flow and stops at a fixed cap of flows. The export joins every flow reachable through any chain of links. So a transaction can look one way in the viewer and another way in an exported trace, and neither can be tuned. Both should use one set of stitching rules, configurable by whoever runs the viewer or the export, so the two always show the same transaction.

Today `ViewerApi::path` runs its own breadth-first walk. It starts from the requested flow and looks each flow up with `findTransactions` (limit 1). It reads that flow's links, dedups them on the tuple of kind, value, fromFlow and toFlow, and queues the other end of each link. It stops adding flows once `queued` reaches `kMaxPathFlows`, which is 32, and then sets `truncated`. Afterwards it sorts the found summaries by first seconds and fraction. Links whose ends were not both followed are dropped. The export side has a separate union-find in `stitchedGroups` that joins everything linked, with no cap. That is two definitions of "stitched transaction", and neither is configurable.

The cause is simply duplication. The fix is to move the grouping into one shared stitching module: a rule set (`StitchRules`), a single-start entry point (`stitchFrom`) and a whole-store one (`stitchAll`), with both callers feeding it. I could keep the viewer's BFS and just make the cap a parameter. But then the export would still stitch differently, which is the actual complaint. So the viewer has to go through the same code as the export.

The viewer can't afford to load every flow and link just to answer one path query. So I'm giving stitching a small pull interface, `StitchSource`, with `span(flowId)` and `linksOf(flowId)`. A local `StoreFlows` adapter implements it over the `Store`. It caches each summary it fetches in a map, so the JSON step can later pull `summary(id)` for each returned flow id without querying again. `span` returns nullopt when the store has no transaction for that id. A missing start flow then makes `stitchFrom` return nullopt, and I turn that into the same 404 with the same message as before. Missing non-start flows are presumably skipped inside stitching, as the old loop skipped them. That needs checking against how stitching handles them. The ordering of flows, the dropping of half-followed links and the truncated flag now come from the `StitchedTransaction`. The response shape stays the same: flowId, flows, links, truncated.

Rules have to reach the viewer. `ViewerApi` takes a `StitchRules` (default-constructed if omitted) and stores it as a const member. `ViewerHttp::open` gets a `stitching` argument to pass through. On the export side, `OtlpExportOptions` gains `stitching`. `stitchedGroups` now returns `StitchedTransaction`, and `StitchedGroup` goes away, so `buildTrace` takes the new type. Whatever reads command-line or config options for both tools still has to fill these in. I should check that the old 32-flow cap survives somewhere as a default rule, so the viewer doesn't suddenly walk unbounded graphs. That cap lived only in this file.

Locking stays as before: the whole walk runs under `mutex_`, since `StoreFlows` touches `store_` during stitching. The includes for deque, set and tuple go, along with the constant. The map include is still needed for the adapter's cache.

A test should check that, for a chain of linked flows, the viewer's path for any member and the exported trace list the same flow ids in the same order, with the same links. It should also check that an unknown flow id still gives 404. A graph larger than the rule's limit should set truncated and leave out links to flows that were not followed. And non-default rules passed through `ViewerHttp::open` should actually change what the path view returns.